When a Vantrel NG channel is cloned and the clone's data cache is read on a thread other than the user-interface thread, new data blocks are still taken from the shared gadget pool. That pool belongs to the UI thread. Clones must read without touching it, and the original channel should keep pooling as before.

Today `CGVantrelNgChannelDataCache::NewBlock` always calls `TakeFromStocker(GCLASS(CGVantrelNgChannelData), nullptr)` first. It only falls back to a nothrow `new` when the pool yields nothing. The cache has no idea which thread owns it, so a clone's cache reaches into the pool from a worker thread. I could guard the stocker itself, but that would affect every gadget class and slow the UI path. A per-cache switch is narrower. I'll give the cache a `pooled_` member defaulting to true, with a setter. When it is off, `NewBlock` skips the stocker and allocates directly.

`CGVantrelNgChannel::Clone` turns pooling off on the copy's `m_cache` when one exists. Blocks allocated outside the pool probably still get handed back to the stocker on release, which is again a pool touch from the worker thread. That release path needs a look. A test should check that a clone's cache allocates blocks without drawing from the pool, and that the original's still does.